When a player and the coach hear the same teammate message, they should decode the same items from it, but on the player side heard messages do not seem to be decoded correctly. I want both sides to agree on one reference message. The coach's result (items, text and speaker) should be pinned by a test, so that team communication stays consistent between coach and players.

In `Sensory::Parse`, the `MK_Hear` case hands `Parse_Sound(t, msg)` the start of the whole message. Every other step works from `p`, which probably already points past the header and the time that were just read. So the sound parser probably starts at the wrong place and misreads the speaker and payload. The fix is to pass `p` instead. I'd rather do that than make `Parse_Sound` re-skip the header itself, because the position is already at hand. While I'm there, I want `Update_others` to log the speaker that the auditory system recorded for `t - 1`. Then a trace shows whether a teammate's say was attributed.

For the test, I'll put the reference say in a shared support header: the hear cycle, the speaker, the text, the say size and the expected items. That way a player-side test can later check the very same values. In the coach's `Eavesdrop` fixture I set the say size, turn eavesdropping on, and replay init, team names and the hear line. Then I check `HeardItems`, `LastText`, and that `GetSpeaker` at the heard cycle minus one returns the speaker. That last check matches the lookup the new log uses.